I want to configure a node from one concise DCF, written by block download to 0x1F22, as an alternative to configuring its PDOs one SDO at a time. For that, the DCF must contain exactly the writes that configure_pdo makes, in the same order. Otherwise the two ways can leave a node configured differently. Today that sequence only exists inside configure_pdo, mixed in with the transfers over a live node, so nothing else can get at it. Building the entries should also not need a connected node, only its node id.

Today configure_pdo does everything in one go over D_can. It checks the configuration, reads the COB-ID, and sets bit 31 if the PDO is valid. Then it downloads the mapping: count 0, the entries, and the count again. Next it writes the COB-ID with the new identifier and the RTR bit, still invalid. Then come the transmission type, the inhibit time and event timer for a TPDO, the event timer for an RPDO only when it is non-zero, and the sync start for a TPDO only when it is non-zero. Last it writes the valid COB-ID when cfg.valid, and then reads everything back. The order encodes the rule that the identifier may only change while the PDO does not exist. A concise DCF that wants to behave the same has to repeat that order exactly, and copying it would let the two drift apart.

So I will pull the sequence out into pdo_writes. It takes the configuration and a plain node id and fills a list of PdoWrite records: index, subindex, value, and a byte count of 1, 2 or 4. It takes an int rather than D_can, so the DCF builder can use it offline. It also takes over the three kPdoBadConfig checks: the PDO number outside 1..512, a mapping that has too many entries or more than 64 bits, and a zero cob_id beyond PDO 4. Each failure is reported through the failure helper with the same index, subindex and text that Steps::fail used, so a caller should see the same PdoResult as before. I still need to confirm that s.result() and failure() agree in every field.

One point does not translate to a list. configure_pdo first reads the current COB-ID and sets only bit 31 on it, keeping whatever identifier the node has, and writes nothing if it is already invalid. A DCF cannot read first, so its first write has to be the new identifier with bit 31 set. I will make that the first element of the list. configure_pdo keeps its own upload-and-invalidate step and then downloads writes[1] onward. Both paths then run the identical tail. The header comment has to spell out this one difference, because the first write is the only place where the two paths are not the same.

The RTR bit now goes into the identifier inside pdo_writes, so the invalid and valid COB-ID writes carry it as they did before. The branch for the RPDO event timer and the condition on the TPDO sync start have to keep their exact shape, or the entries will differ from the downloads. Writing the invalid COB-ID a second time, right after the mapping, is deliberate and stays. The mapping count written first is 0 and is one byte wide.

Beyond this file, concise_entries will build on pdo_writes. write_configuration has to enable the identifiers of valid TPDOs on the handle, the way configure_pdo does with AddIdent after it succeeds. That part still needs to be checked in the configuration code.

The test should run configure_pdo for a TPDO against the simulator and collect every expedited download to 0x600 plus the node id. It should then check that those frames equal the concise entries after the leading ordinary write, turned into 2F, 2B or 23 frames according to their length. That pins both the order and the widths. A second test should round-trip the DCF encoding and reject every truncation of it, as well as trailing bytes.